Writing a model to memory takes two steps today: callers build a ByteWriter around a MemorySink and then call FileOutTo, and there is also a separate path-based FileOut. Callers should be able to hand the sink straight to the model's write call, with one write entry point instead of two.

Right now the benchmark's SampleBytes and BM_ConvertDrawing each build a MemorySink, wrap it in a ByteWriter, and pass that writer to FileOutTo with version 600. JwwDrawingStream has both FileOutTo(ByteWriter&, int), which goes through WriteTo, and FileOut(path, int), which goes through Output with an empty pre-step. Every test helper and fuzz harness repeats the same wrapper boilerplate. I'm collapsing these into a single FileOut(ByteSink&, int) that calls Output(sink, ...) and builds the writer itself. That keeps ByteWriter internal and leaves one way to write. Writing to a path should then mean passing a file-backed sink, and that still needs a check. The benchmark also switches its include from app/jww_converter.h to app/model_converter.h, which probably reflects a header rename elsewhere.

All call sites need updating: the benchmark, the round-trip and block-tree tests, the image and JWS tests, and the rewrite and convert harnesses. Failure reporting through LastFailure has to stay the same. For example, a missing image during the write should still fail with IoErrorKind::NotFound. One test should pin down that the figure writes back exactly the bytes it read. Another should show that FileOut returns false when the sink refuses the bytes, since "no file left behind" no longer applies to a sink.